Turning the first bytes of an EEPROM file into an image only works by going through the file on disk. Code that already holds those bytes in memory, and tests, should get the same result straight from the bytes: full-size images, and the older short Q620 files that lack the clock word, with the same errors as a file read.

Today ReadEepromFile does two jobs. It opens the path, reads up to facts->eepromBytes into a vector and closes it. It then interprets that vector: an exact image-size read goes into the image via SetFileBytes. On a chip with a clock field, a read of exactly kQ620ShortFileBytes is padded with zeros and gets kDefaultClockWord in the clock field. I want to split off the interpretation into a function declared in the header that takes a std::span<const uint8_t> prefix, the chip and the path, and have ReadEepromFile end by calling it. The path stays a parameter, probably so the later refusal messages can still name the file.

Because the new function can be called directly, it has to look up FactsOf(chip) itself and return the unknown-chip error. It should accept a prefix at least the image size rather than exactly equal, though I still need to check that SetFileBytes copes with a longer span. The short path needs a writable copy of the const span before resizing. The header needs <cstdint> and <span>. Tests should cover a full-size prefix, a short Q620 prefix getting the default clock word, and an unknown chip.